When a value in the gutter form is out of its range, the computation still runs. The result is either a second, follow-on error message or figures computed from the bad value. An out-of-range Strickler coefficient of 100 gets reported and is then used anyway, and a cross-fall of 0 shows the range message followed by another complaint. Each fault should give exactly one message, and an out-of-range input should refuse the whole computation so that no result is shown.

At the moment the range check on a field only warns. After the warning, the dialog goes on and computes with whatever was typed. With a Strickler value of 100 the velocity in kV1 comes out scaled by 100/70, which means the rejected number was used. With a cross-fall of 0 the user first sees "Bitte geben Sie eine Zahl zwischen 1 und 7 ein." and then a second message mentioning qf from the later calculation. So one fault produces two messages, or produces results the user was just told are invalid. I want a failed range check to stop the whole computation. The message should be logged once, the result fields should stay at "0", and the form should be marked refused as a whole. The other dialogs probably need the same rule, since their tests expect the same single-message behaviour.

I'd rather not delete the follow-on qf check. A later check like that still guards values that are within range but inconsistent. The range failure simply has to end the run before it gets there. The tests should pin down a few things. The 0 cross-fall logs exactly one text, the range message, and every result field reads "0", in the depth mode as well. For the Strickler case, kV1 stays "0", RefusedWhole() is true, and the test name no longer says the value is used. The other gutter tests need checking so that their expected message counts still hold.